The sources don't consistently follow the project's formatting style. Namespace braces sit on the opening line in some files and not others. Some calls are wrapped by hand where they would fit on one line, and others overrun the line width. Include lists are out of alphabetical order, and operators in wrapped conditions break inconsistently. Running the formatter over the tree produces noisy churn, which hides real edits in reviews. I want every touched source and test file to match the formatter's output exactly, with no change in behaviour.

Right now the test file opens its anonymous namespace with the brace on the same line. It also hand-wraps the QCOMPARE on the stored replay speed across two lines even though it fits on one. The save-file chooser lambdas in the two export tests are split in the middle of their parameter lists. The other files show the same drift. Namespace braces are inline, and trackingclient.h is included after treeviewmodel.h. Conditions break before `||` instead of after it. One-line function bodies in the GPX writer are collapsed, and ternaries and `tr().arg()` chains are wrapped by hand. None of this is wrong, but it differs from what the formatter emits, so every formatting pass rewrites these lines.

I'll apply the formatter mechanically to each file instead of fixing lines by hand. Hand edits would drift again, and only the tool's output settles the question. So namespace braces move to their own line, short bodies are expanded, and wrapped lines are re-flowed to the column limit. The lambdas get broken after the opening parenthesis of setSaveFileChooser, and trailing comments on neighbouring lines are aligned. The one change that isn't pure whitespace is the include reorder: trackingclient.h moves before treeshipitem.h. The existing comment about vuupdatewindow.h shows that include order can matter in that file. I should still check that trackingclient.h and the headers around it don't depend on their old order. Any other files the formatter touches get the same treatment.

No behaviour changes. The lambdas capture the same variables and return the same values. The QCOMPARE expressions and the exportGpx logic are the same tokens in a different layout. A new test would pin down nothing. What matters is that the project still builds cleanly and the existing replay, leaderboard, GPX and UI tests pass unchanged. A second formatter run afterwards should leave the files untouched.